The window's page can see the client's overall state, but nothing more. It cannot receive the view models' data, and it cannot ask the client to do anything. The application the shell hosts should send view updates to a listener the shell provides, and run named page actions, reporting success with a result or a readable error. The window should also open at a chosen start path, with the usual navigation rules applied.

Today ClientCoreApplication owns the storage and the ClientCore, and reports only the start-up state through a ChangeNotifier. The ClientApplication interface is gaining setViewListener and runAction, so this header has to declare both overrides. It also needs something to hold the views. I'll keep a ClientViews built over the core. It publishes into a ViewSink, so I'll add a small private ListenerSink that forwards each update to whatever listener the shell set. The listener can then be set or replaced without rebuilding the views. I'll add a startPath option, defaulting to "/channels/@me", and pass it to the core's options. Window navigation gets turned on only when there is a shell.

Actions run as coroutines on the existing scope, so destroying the scope cancels them while the core still exists. The views must be torn down after that and before the core. After stop(), runAction answers right away with an error. A refused or failed action becomes the outcome's error, not an application failure, but a cancellation must still propagate. Tests should pin down three things: the listener is set before start, outcomes and updates arrive on the right thread, and a failing action reports its text.